The terminal simulator has two injected faults that make the terminal write a frame outside its normal send queue. One repeats the last frame before ACKing the host's request. The other writes the first answer in the same write as the ACK. Each spells out the whole send by hand: writing the bytes, queuing the frame to wait for its ACK with a deadline, remembering it as the last sent, and recording it in the log. These two copies already differ in small ways. Both faults should send and await their frame exactly alike, so that a later change cannot make them drift further.

In TakeFrame, two faults each write a frame to the host outside SendNext. For kAgainBeforeAck, which fires only when lastSent is non-empty and the out queue is empty, the code writes lastSent and builds an Outgoing. That Outgoing has one attempt, is waiting, and has a deadline of now plus ackTimeout. The code pushes it onto out and records a unit noted "again, before the ACK". For kFrameAfterAck, it builds the first answer and concatenates the pending ACK bytes in front of it, so both go in one WriteOut. It then sets lastSent, records a unit noted "right after the ACK", and pushes the same kind of Outgoing. Afterwards the caller drops that answer from the list and clears the ACK.

These are two copies of one idea. A frame goes out at once as its first attempt, optionally with bytes in front of it in the same write. It then waits for its ACK like any frame sent. The copies already disagree. One updates lastSent and the other doesn't, although there it is already equal to the frame. They also record the unit and push it onto out in opposite orders. I want a single private member, declared next to SendNext and commented in the header, that takes the line, the bytes to put in front, the frame and the note. It writes them together with byte-wise and foreign writes off, as both copies do now. It sets lastSent, queues the Outgoing, and records the unit. The first fault passes nothing in front. The second passes the ACK.

I'm keeping this as a helper rather than folding it into SendNext. SendNext works off the queue, and both faults deliberately write before or instead of the normal turn. Both call sites already check that out is empty, so the frame goes in as the only entry, which the header comment should say. I'm settling on one order: queue first, then record. I should probably check whether Record reads out at all. If it doesn't, the order makes no difference.

Edge cases mostly stay at the call sites. The conditions that guard each fault stay as they are. So do the erasing of the answer and the clearing of the ACK after the after-ACK fault, which keeps the ACK from being written a second time. Setting lastSent in the repeat case is harmless, because the value is the same.

Tests should still see the same frames, bytes and notes for both faults. They should also see that an out-of-turn frame is retried like any other if its ACK doesn't come. Alongside this, the host-side test for a frame sent again gains a check. The next exchange's answer can be byte-for-byte equal to the previous one, and it still has to be taken as that exchange's answer and not as a resend, because the request the terminal took lies between them.